There is no way to look over the machines saved in the garage folder side by side and pick one to load. Today the only way in is the usual open dialog, one file at a time, which makes comparing saved builds tedious. A "ガレージ" entry is wanted in the ツール menu, also reachable with Ctrl+G, that lists the saved machines for comparison. Choosing a machine there should load it into the editor, just as opening the file would.

In MainWindow, buildActions creates the tool actions with makeAction (比較 and 自動構成… among them) and buildMenus puts them in the tool menu. routeToEditor maps each action to an editor call or a call on the window itself, and connects the AuxiliaryWindows signals back to the editor through runGuarded. The garage window follows the same pattern. I make the action with makeAction in the "ツール" group, give it Ctrl+G, add it to the tool menu after the optimiser, and route it to editor->showGarage().

The garage window reports a chosen machine as a file path. I connect AuxiliaryWindows::garageMachineChosen to the editor the same way optimiserMachineChosen already is, wrapped in runGuarded so a failed load is reported instead of escaping the slot. MachineEditor::open currently asks for a file name and opens it inline. That loading part becomes openFile(path), which opens the document and sets the caption. open() then calls it, and the garage path can use it too. I could have fed the path back through the open dialog, but that would make the player pick the file a second time. openFile returns bool but always returns true for now, so failures still surface through runGuarded.

The garage needs the list of folders as well as files. scanGarage gains an optional output for the folders it looks into: "" for the root first, each subfolder as a relative path ending in "/", sorted in file order. The garage window itself, showGarage, and the signal declaration still need to be written. Tests should check that Ctrl+G and the menu entry open the garage, and that choosing a machine loads that file and updates the caption. Dialog tests now also need askText in ScriptedDialogs.